The time limit today only bounds the exact search, and each call measures it from its own start. Best mode and the preliminary stages (improving the heuristics' covers, proving the lower bound) ignore it, so `--time-limit` cannot actually cap a run. When several outputs are minimised, each one gets a fresh budget. I want one limit to bound the whole command-line run, applied to every algorithm and stage. When time runs out, each output should still get a correct cover that is as good as was reached, flagged as out of time. Improving the heuristics' covers in best mode should also be able to use several threads.

Right now `minimise_exact` takes `params` and a `steady_clock` start point and works out its own limit from `params.time_limit_seconds`. `minimise_best` and `cube_lower_bound` take no time information, and `improve_covers` runs to completion. This has two consequences. With a limit of zero, best mode still runs all the heuristics and improves every cover. On the command line, every output counts its limit from when its own call began, so the total runtime grows with the number of outputs.

I'll pass one shared `runtime::Deadline` in place of the start-plus-params pair. That lets the command line create a single deadline and give the same one to every output, probably through a pointer in `Params`. It's simpler than threading a clock and a seconds value through each stage. Both `minimise_best` and `cube_lower_bound` get a defaulted deadline, so existing callers keep the old unbounded behaviour. `minimise_best` also gets a `threads` count, defaulting to 1, so the covers can be improved in parallel. `improve_covers` goes away because best mode now does that work itself and must stop partway through. The lower bound has to stay proven when it is cut short, so `incompatible_minterms` returns an empty set, or a partial chosen set, once the deadline passes. A smaller set of pairwise incompatible minterms is still a valid bound.

Edge cases to cover: a zero limit, where only the first heuristic runs and nothing gets improved; a limit too large to represent, which should act as no limit; and malformed limits such as `nan`, negative values, or trailing text. Tests should check that a hurried run is still valid, sets `out_of_time`, and has exactly one run; that every output sees the same deadline, counted from the start of the run; and that concurrent exact runs still match the brute-force minimum.